When a track copies with damage (patched sectors or failed reads), the rip only learns that something went wrong. The user is shown the details in a box, but the per-track result and the log never say why the track did not count as ripped. The reason should travel with the outcome.

Right now ReportDamage asks BASS_CD_StreamGetDamage for the skipped and read-error counts. If the call fails or both counts are zero, it returns false. Otherwise it copies the counts into job.reading when that is present, shows a "Read errors" message box, and returns true. So callers only get a yes/no. Elsewhere the rip is moving to a richer per-track outcome: CopyTrack yields a Kind together with an optional failure, the encoder path builds its result with TrackOutcome::Of(kind, description), and RipVerification::trackEnded writes a line for every track that is not ripped. A damaged track needs a description there too.

I'll return std::optional<QString>. It is nullopt when the drive read the track exactly. When it did not, the value is a short sentence giving the patched-sector and failed-read counts, in the same terms the dialog uses. The header needs <optional>, and its comment should say what the value means. The callers that test the bool should still work, since an engaged optional converts to true, but each caller probably needs a look so it passes the text into its outcome instead of dropping it. A test should check two things: an undamaged stream, or a failing damage query, gives nullopt and shows no box; a damaged one gives text containing both counts and still fills in job.reading.